The pay-data window (TfrmMainRep) finds the main window by its object name and reads the work folder, period dates, year, month and the weekly checkbox straight out of its edit fields. This ties the window to the main window's widget names and layout, breaks silently if a field is renamed, and forces the snapshot tool and tests to build a fake main window just to supply those values. The window should instead read the same working values the main window keeps for the other windows, and still show the correct period, record key and current-month check.

Right now TfrmMainRep reaches into the main window by name. A local helper, mainText, looks up a QLineEdit under "frmMain" and returns its text, or an empty string if the field is missing. workDir() reads "Edit1". FormShow reads "EditD1", "EditD2", "EditYY" and "EditMM", finds the "CheckBox2" checkbox to decide weekly, and builds the record key with period::payRecordKey. checkPeriodIsCurrent starts from the cached year_, month_ and weekly_, re-reads the fields only when ui::topLevelWindow("frmMain") exists, returns early for weekly pay, and otherwise passes the year and month to attendance::checkMonthlyPeriod.

The underlying problem is that another window's widget names act as a data interface. Nothing enforces it, a rename just produces empty strings, and every harness has to fake a QWidget named "frmMain" with correctly named children. The period code already has a working state that the main window keeps up to date, with a period range, year, month, weekly flag, work folder and its own payRecordKey(). So I will read period::workState() and stop looking up widgets. I could keep the lookup and only centralise the field names, but that still couples the window to the main window's layout, and tests would still need a fake window.

In FormShow I take periodFrom and periodTo for first_ and last_, and take key_ from state.payRecordKey(), so the key rule comes from one place and not from a second call here. workDir() returns state.workDir. checkPeriodIsCurrent reads state.weekly, state.year and state.month each time it runs. That keeps the intent of the comment: a month changed in the main window without pressing "変更" is still caught, because the state follows every field change. The helper, the include of ui/windows.h and the include of period/keys.h go away. After this, year_, month_ and weekly_ may no longer be set or read here, and the header probably needs a look.

One edge case changes. Before, with no main window, checkPeriodIsCurrent fell back to the values cached at FormShow. Now it reads whatever the state holds, and that state is cleared when the main window goes away, leaving year and month empty and weekly false. I need to check what checkMonthlyPeriod does with empty strings, though in normal use the pay-data window only opens from the main window.

The snapshot tool and the report-form tests should drop their fake windows and call period::setWorkState with the same values, resetting the state afterwards. The main-window test should pin down that every field, the bonus combo and both checkboxes reach the state immediately, whether typed or set by a handler. It should check that ticking weekly moves the period and the record key, and that the state is empty again once the main window is destroyed.